Every table of the index keeps a 64-bit key and a 64-bit id for each entry, in both the static and the candidate tier. That is far more memory than the lookups need. The sorted order plus a per-table directory already determines each entry's key, and ids fit in 32 bits once each run has a base. I want tiers to keep only compact per-entry ids. Lookups, merges, promotion and updates must behave exactly as they do now, including for key spaces too large for a dense directory. The unit tests should prove that nothing changed.

Today `sort_tier_of` returns a sorted tier holding a keys array and an ids array for all `ix.l` tables. Ids are absolute values starting at a caller-supplied base. `merge_first_wins` takes key and id arrays for both runs, and `merge_by_directory` takes id arrays and directories for both runs; both write merged keys and ids. Tier keys are therefore stored per entry. When the key space is small they duplicate what the directory already encodes: entry c counts the keys below c, so the sorted keys can be expanded from it. When the key space is large there is no directory at all (`directory_stride` is 0), and the stored keys are the only way to find a key's entries.

The plan is for a tier to hold 32-bit positions plus a base per run, and one of two kinds of table index. A small key space gets the existing dense directory. A large one gets a list of occupied buckets, given as their keys and their start positions. Range lookups go through one helper that handles both kinds, and a table's sorted keys are expanded on demand. I prefer this to keeping keys and only narrowing ids, because the keys are the larger half of the memory. Bucket lists, rather than forcing a dense directory everywhere, keep large key spaces affordable. The update path can no longer diff old and new keys per entry, so it has to rehash the changed rows' old values. Promotion hashes the new batch a few tables at a time, which is why `vectorised_keys_rows` takes a table span; in the key-formula test I pass the full span {0, ix.l}.

The sort test now builds `ix.static_tables` directly and sets `n_points` and `n_static`. It takes a tier view of the static tier, expands each table's keys, and compares them with the reference sort at base 0, since stored ids are now positions. It also compares `table_ids(t)` with the reference ids. For range lookups I probe low ends at 0, at an interior key, at the largest key and at space-1, each with spans 1 and 7. The returned start and end must equal `lower_bound` over the expanded run at lo and at lo+span. With a dense directory a range past the key space is meaningless, so those cases are skipped when the stride is nonzero. The directory check now compares `table_offsets` of the expanded run against the stored offsets.

In the merge test, ids become shuffled permutations of positions. Run a has base 1000 and run b has base 0, so the expected ids are position plus base, and a wrong base or a swapped run is caught. The key arrays lose their spare slot because no keys are written any more. The id buffers keep one spare slot. An empty b run passes a null directory, matching the rule that an empty tier has no directory. The test exercises both the directory merge and the bucket merge. The bucket merge must also produce the merged bucket list, and I check that it equals the bucket list built directly from the stable-merged keys.

The edge cases I want covered are empty runs on either side (na or nb of 0), key spaces that fit in very few buckets (b of 3 with k of 2), and large ones that take the bucket path. A directory that does not cover its run must still be refused, as before.

Beyond this file, promotion's merged directory, the update path, sorting and every reader of tier keys need to move to the new view. Each probably needs a look, including anything that still calls `merge_first_wins`.